Search and Replace on the Mode field stores the replacement exactly as typed. Replacing SSB with "usb" writes "usb", and a G operator replacing with "cw" gets "CW" where the entry window would have saved "A1A". The log then holds one mode in several spellings, which breaks later searches, counts and the maintenance checks. A mode put in by Search and Replace should be stored the way the keyboard's save stores it: upper case and in the spelling of the operator's mode list. A mode the mode table does not know should still be refused with the usual whole-QSO message. The grid of found QSOs should show what was actually stored.

Today the replace writes the replacement text into the chosen column as given. The existing test pins this down: replacing SSB with USB expects "USB" in the log and on the search page's grid. Nothing in that path brings the text to the operator's spelling. So a G operator, whose list spells CW as A1A and SSB-type phone as J3E, ends up with rows that the entry window would never have written. The refusal side seems to work already. The message "0 changed, N not changed: the QSO would not be whole" with a line per QSO naming "ZZ is not in the mode table" is the same one the log maintenance repair gives. That suggests the replace already runs each changed row through the whole-QSO check. What it lacks is the step that gives the value its stored spelling before the check and the write.

I want one rule for how a mode is stored, shared by every door: the keyboard's save, Search and Replace, a cell edited in a plugin search grid, and the maintenance repair. The tempting shortcut is to upper-case the replacement inside the replace code. That fixes "ft8" but not "cw" becoming A1A, and it would drift from the other doors again. Mapping through the operator's mode list in one shared place keeps all of them in step. It also lets the maintenance Mode check list rows stored in another spelling, such as a plain "CW" for this operator, so they can be put right. The maintenance checks also stop carrying their own hard-coded band table and judge a QSO by the log's rule. That is the same idea: one rule, not copies.

Some edge cases matter. The search side must still find rows stored in the older spelling. Searching "SSB" has to match rows that hold "SSB" even though a new write would produce "J3E". Searching "J3E" has to match what the replace just wrote. Case in the replacement must not matter. An unknown mode has to be refused for every matching row, leaving the stored value untouched, rather than being stored upper-cased. After a replace, the found-QSOs grid has to reload from the log so it shows "J3E", not the typed "usb".

Other tests need to follow. The search-page test that replaced SSB with USB now expects USB to land as J3E for this operator. I'll switch its replacement to FT8, which is spelled the same in either list, so the test keeps checking that the other data set is used and shown, not mode spelling. The maintenance seed log moves to the G operator's spellings (A1A, J3E). Its band examples change because the check now follows the log's rule and not the removed table. Its repair types "cw" and expects A1A. The plugin search test needs the Mode column in its edit query so a grid edit of the mode can be tried.

The new replace test should run a chain on one log. CW to "ft8" stores FT8. SSB to "cw" stores A1A in all three rows. FT8 to "usb" stores J3E. J3E to "zz" is refused with the exact message naming QSO 3 K1AA, and the log is left as it was. After each step it reads the Mode column in QSONo order. At the end it looks up the Mode column of DBGrid1 by header and checks that J3E appears and no form of "usb" does.

The plugin grid test should mirror this. Typing "ssb" into the mode cell stores and shows J3E, and the log page follows. Typing "zz" is told as not changed, with the mode table reason, and J3E stays both in the log and in the cell.